Locking a period's grades from the Kanrich screen rewrites the data folder's Tavrino.ini in full. If another PC's login writes the same file at that moment, one of the two writes can be lost. The lock should wait for the other writer and keep both its own key and the other PC's change.

The Network lock held beside Tavrino.ini protects only the read-then-write of the Network keys. Every other key write still rewrites the whole file, counters included, without taking that lock. So when BitBtn3 writes the period-lock key while another PC's login is adding [Network] User=1, the last writer can erase the other's change. The fix is to make every writer of that file hold the same lock, with switchToClientMode as one example. I prefer this to a narrower guard around a single key, because the whole file is rewritten either way. I still need to check how the period-lock write reaches the settings file, and which other callers write it.

In the existing KanrichScreen test, the second click happens after answerYes, so that is where I wrap it in a simulated other-PC write (OtherPcWrite) that appends User=1. The test then checks that user() reads 1, that the same two questions are still asked, and that periodLocked(3, 2) becomes true. That pins down both sides: the lock waits and keeps the other PC's change, and its own key is still written.